When a sweep run ends with a theory pass enabled ("Predictoms" on "Marker Work" or "Direct Work 3"), the sweep tables record a time that includes the pass's rows, because those rows are counted in the step counter. Each run's time should be its own length, so the tables mean what they claim.

Today closeRun calls sweepRunEnded, which hands m.stepCount to run::addSweepRun. By then the theory passes have added their rows to stepCount. The improvement loop is probably affected the same way. The fix is to read stepCount once, at the start of closeRun before those passes run, and pass that value to sweepRunEnded and improveRunClosed. The guard on improveRunning also widens from == 2 to >= 2, which improveRunClosed's other callers may need to match. I also have to check that nothing else reads stepCount after the passes as if it were the run length.

For the test, I want the length to come from somewhere other than the window's stepCount. In the test-support oracles I add a helper that copies the start state into a heap Model. It steps that copy with engine::stepBoth until primaryDone and dualDone are both set and stepCount is past 2, and it returns -1 if that has not happened within the step limit. The sweep test then runs once for each Predictoms item 0, 1 and 2. At each run's start it checks that stepCount is 0 and records the helper's length, and it expects the tables to hold those lengths.